With a tight `--memory` budget, a render that aligns its frames underestimates what registration needs. Registration holds a grey proxy of every frame at once. A budget that fits the frames but not those proxies should be refused with a clear message pointing to `--motion`, rather than overrunning. With a motion file made elsewhere, the same budget should produce the same plate.

Today the render job fills in the registration request with the frames, the reference and the thread count, but passes it no memory figure. Only the later examination step is given the budget. So the `--memory` budget never accounts for the grey proxies that registration holds for every frame before any frame is kept. I am going to set `request.memory` from the budget that is left after the mattes and the examination. Registration then refuses with a message naming the proxies and `--motion` when they do not fit. While I am in this code I am moving the local `threadCount` into a shared `jobThreads`, probably so the registration side can count threads the same way.

This affects the end-to-end test that renders to a scratch file at `--memory 1M`. At this clip size the proxies are as large as the frames, so that run would now be refused. I will make the motion file once with `align` and pass `--motion` to the 1M runs, so those renders skip registration and the plate must still match the others. A separate test should pin down that the refusal writes nothing except the motion file already there, and that a render from the motion file gives the same bytes as a roomy similarity render.